A damaged TPM key file in the key folder currently produces the same opaque "malformed TPM key file" failure whether the file is cut short, too large, a FIFO or a folder. A symbolic link in its place comes back as an ordinary I/O error. Callers therefore cannot tell a broken file apart from a real I/O problem. Worse, a damaged policy key file can stop the store from opening at all. Such files should be reported as damaged, with a reason and the file's path. There should also be a way to move whatever occupies a key's name aside without overwriting anything, so the store can recover and carry on.

Today `KeyFolder::read` goes through `read_regular_file` with links not followed, then folds almost every failure into `TpmStatus::failure(EINVAL, "malformed TPM key file")`. NotRegular, TooLarge and an EISDIR system error all break out of the switch into that one message, and so does a decode failure in `decode_key_file`. Any other system error, including the ELOOP that a refused link probably produces, becomes `esys::file_status`. The result carries no path and no distinction. The caller sees a key that is neither missing nor clearly damaged, so the store's recovery logic has nothing to act on.

I want `read` to answer with `TpmStatus::damaged_file`, carrying a code, a short reason and the path. I'll pass the path through `utf8_lossy` so odd bytes cannot break the message. The reasons are "not a regular file" (EINVAL), "larger than any TPM key file" (EFBIG), "a folder" (EISDIR), "a symbolic link" (ELOOP) and "malformed TPM key file" for decode failures. A small lambda keeps these uniform. NotFound stays `missing(ENOENT, ...)` as before. Any other system error still goes to `esys::file_status`, because permission problems and similar are real I/O faults, not damage.

The subtle case is ELOOP. A non-followed final link is damage, but ELOOP can also come from a loop elsewhere in the path. So I only call it a link after `lstat` on the path succeeds and reports `S_ISLNK`; otherwise it falls through to the I/O error. A FIFO is covered by NotRegular, which the guarded reader already reports without blocking.

For recovery I'm adding `quarantine(name)`. It renames whatever holds the name, whether a file, folder or link, to "<name>.quarantine.N.original". N is the first free number, found by retrying `renameat2` with `RENAME_NOREPLACE` on EEXIST. This way an earlier quarantined copy is never overwritten. I prefer it over reusing `set_aside`, whose contract refuses the policy key, and the policy key file is exactly what needs to move here. Renaming instead of deleting keeps the evidence. The suffix is not a layer key name, so `list` and `read` never treat the result as a key. After success I call `sync_folder_after_rename`, and I answer the new path as a UTF-8 string. ENOENT maps to missing, and anything else to a file status. The stdio.h include is probably needed for the `renameat2` declaration.

Elsewhere, `EsysKeyStorage` gets a `quarantine_key_file` override that forwards to the folder. The header comments for `read` and `quarantine` need updating. The existing FIFO test should now expect `damaged()` with the message "not a regular file" rather than the old one. Tests should also cover the policy key file being empty, cut, of another format, a folder or a link. In each case the store should still open, the quarantine reason should name the file, and a discard should proceed from there.